Reading many blocks of lines means every finished block throws its line strings away, and the next block allocates fresh ones. That churn costs time in a hot path. Line storage should be reused across blocks on the same thread, without changing which lines a block ends up with.

Today each block collects its lines into a vector of std::string. When the block is done, the vector is dropped or cleared, so every line's heap buffer is freed. The next block then allocates each line again from scratch. The fix is to keep those strings alive in a thread_local pool. recycle_lines moves a finished block's strings into the pool and clears the caller's vector. add_line takes a spare string when one exists and assigns the new text into it, so the existing capacity is usually reused. When the pool is empty, it falls back to emplace_back.

I make the pool thread_local so no locking is needed and threads never share buffers. The pool is never trimmed, so it can grow to the size of the largest block seen on that thread. Callers that currently push_back lines, or clear vectors of them, probably need switching to these helpers. A test should check that a recycled and refilled vector holds exactly the new lines, with no leftover text from longer earlier lines. It should also check that recycle_lines leaves the caller's vector empty.